The spline test file does not match what the project's formatter produces. The include block is out of alphabetical order: "DrawingRoundTrip.h" sits ahead of "CurveFixture.h". The long roundTrip call and the INSTANTIATE_TEST_SUITE_P block are also wrapped differently from the formatter's output. As a result, any later edit to this file picks up unrelated whitespace churn, and a format check flags the file. I want the file brought into line with the formatter, alongside the other test files getting the same treatment. Test behaviour should not change.

The spline test file's layout drifts from the configured style in three spots. "DrawingRoundTrip.h" is included before "CurveFixture.h" even though the rest of the quoted includes are alphabetical. In the round-trip loop, the `const zqtest::RoundTrip trip =` declaration breaks after the equals sign, so the argument line runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `Spline, ForeignSpline` breaks after the opening parenthesis with a four-space indent, while the formatter here aligns continuation arguments under the first argument.

I'm treating this purely as running the formatter, not as hand-tuning. In the spline file, the roundTrip call becomes `zqtest::roundTrip(` with the arguments on an indented continuation line. The instantiation gets the aligned layout, with each `ForeignSplineCase` on its own line under `::testing::Values(`. The formatter doesn't apply one layout everywhere, though. In the file holding the `DrawingRoundTrip` suite, the `EveryVersion` instantiation goes the other way, into the break-after-parenthesis form, because that's what the line-length penalty picks there. So I shouldn't force a single macro style by hand. I'll accept whatever the formatter emits and reformat the neighbouring test files in the same pass, so one consistent run covers them all. Sorting the two headers is harmless, provided neither relies on the other being included first; that should get a quick look, although a build will confirm it.

The constraint is that nothing semantic moves. The case names, group strings and expected booleans, the `caseNames` generator, the DXF output path and every assertion stay as they are. No new test is needed. The existing suite should pass unchanged with the same test names, and a format check over the file should then come back clean.